The run's text output is scattered today. It can go to the screen, to the "-o" output file, to the "-log" log, or to standard error. Each pipeline step has to decide for itself where its text goes, whether the output file is open, whether quiet mode is on, how the progress row moves, and how failures are counted. The routing rules live in many call sites, so they can drift apart. I want the pipeline to say once what happened, and have one place decide where that text goes. The screen, file, log and exit-code behaviour should stay the same as now.

Right now `Output` is a bare struct inside `RunState`. It holds `to_file`, a `TextFile`, the log header and log-failure flags, and `progress_row`. Callers reach into it directly. `ProcessEntry` uses `BothLine`/`BothWrite` with the run state. It also does the quiet-mode progress setup inline: it writes the line end, flushes, and sets `progress_row` to `CursorRow() - 1`. `Run` writes the summary to the screen, and writes it to the file with "\r\n" when the file is open and not in database mode, then closes the file. Failures go through `ReportFailure`, which bumps `rs.Failures`. Because the rules about quiet mode, ExtInfo, QuietFile and DbaseMode are spread out, every new caller has to repeat them.

I'll turn `Output` into a `RunOutput` class built from the `RunConfig`. It keeps references to `cmd`, the output path and the log path, and owns the file, the flags, the progress row and the failure count. Its methods follow events: `OpenFile`, `Write`/`Line`, `BeginEntry`, `ResizedLine`, `ImageLine`, `ExtendedInfo`, `Failure`, and `Summary`. I'm not simply widening the helper functions, because those would still need the whole `RunState`. This class only needs the config. To avoid a circular include, `Counters` moves out of the run-state header into its own header. `RunState` builds `out` from the config, and its `Failures` field goes away in favour of `out.Failures()`.

Edge cases need care. The progress row only advances while it is below row 24, and at row 24 a line end is written instead. Redirected output must not get a progress line per image. Names from disk and database go through `PrintableText` before they reach the screen or the file. Opening the output file appends after an empty line and the rule line, and refuses links. The summary is still skipped in the file in database mode. Tests should check that the exit code is 1 after a reported failure, that the output file is appended to correctly, and that quiet and ExtInfo listings match the current output.